This file includes the mvdb recordset and variant headers even though nothing in it uses them. One call in companyCodesProblem also runs past the project's line-length limit. Both should be cleaned up to keep the file tidy and its dependencies honest, with no change in behaviour.

The file pulls in mvdb/recordset.h and mvdb/variant.h. The company-codes check works through the registered codes, the installation folder and importer::ProvisioningProblem, so those two headers are probably leftovers. I still need to check that nothing else in the file uses a recordset or variant type that only those headers bring in. mvdb/database_firebird.h stays, and it may pull them in indirectly anyway. After dropping the includes I should build the file to confirm that nothing depended on them.

In companyCodesProblem, the ProvisioningProblem call with its five arguments is on one overlong line. I want to wrap it after the assignment with a continuation indent, which matches how the formatter would lay it out, and leave the arguments alone. Behaviour stays the same: when atRisk is given, *atRisk is still set to whether the reason equals CompanyAtRisk. No new test is needed, because a successful compile plus the existing tests cover it.